The per-pixel search reports only a match code and, optionally, the nearest candidate. It never reports how close the best candidate was. Callers that need that distance, for instance to decide which pixels are still enough for a separate set of update rates, have nothing to read and would have to repeat the search. The search should optionally give back each pixel's best distance. It must cost nothing when the caller does not ask for it, and it must give the same values whichever code path handles the pixel.

Each search path already computes the smallest distance for every pixel. The scalar `searchPixel` calls it `low`, the three-channel `searchRow3` holds it in the vector `low`, and `searchRowPacked` holds it in `M`. From that value each path derives the match code, using `low < 100.0f && low <= threshold`. It also derives `nearest`, which is written only when its pointer is non-null. The value itself is then thrown away. Adding an optional `distance` output next to `nearest` costs almost nothing. The alternative is for the caller to recompute distances, which would duplicate the whole window comparison.

I follow the existing `nearest` pattern: a null-checked float pointer on `SearchRow`. In the scalar path I write `low` directly. In `searchRow3` I use an unaligned `StoreU` of `low` at `s.distance + c`, since the row pointer has no alignment guarantee. The packed path is trickier. Its lanes are grouped as B pixels of N lanes each, and results are read back from the aligned scratch `result` at index `b * N`. So I grow `result` from two rows to three, store `M` into the new row, and pick lane `b * N` the same way the code and nearest values are picked. I write the raw minimum unconditionally, even when there is no match or `low` is 100 or more. The caller can apply its own cut, and `code` already encodes the match decision. `SearchRow` needs the new field, and every place that builds one probably needs a look so the field is set to null where it is not wanted.

A test should run the same input through all three paths, including tail pixels that fall back to `searchPixel`. It should check that the distances agree with each other and with a scalar reference. It should also confirm that `code` and `nearest` are unchanged, and that nothing is written when the pointer is null.